Loading a module today depends on global state: a caller first installs file callbacks process-wide, then loads, and on failure reads a shared "last load error" string. Every tool, test and the show itself repeat that setup, and one caller's callbacks or error can leak into another's. Loading should say, at the call, where the bytes come from and get its own error back, with nothing left behind in globals. The command-line tool's module loader should work this way too, and its error messages should stay as they are now.

Today `loadModuleForCommand` has three paths. With no path it installs the memory callbacks globally through `music::setFileCallbacks` and loads module "0". With a path it checks `fileProblem`, then reads the whole file into a vector. If the read succeeds it calls `moduleio::loadSongFromBytes` and prints `music::lastLoadError()` itself. If the open or read fails it falls back to `moduleio::installDiskFileCallbacks` and loads by name. The tail then prints `lastLoadError()` under `moduleName(path)`. So the message is printed in two places, and two of the three routes leave the global callbacks changed.

The library now takes callbacks and an error out-parameter per call: `music::loadSong(callbacks, name, …, &error)`, `music::embeddedModuleCallbacks`, and `loadSongFromBytes(bytes, nullptr, &error)`. I'll declare one `music::LoadError` and one `SongPtr` at the top. Each branch only fills `song`, and one shared check prints `error.message` with `moduleName(path)`. The early return for a file problem stays. In the from-bytes case the path now comes through `moduleName`, which returns the path unchanged when it is non-null, so the text stays the same. For the disk fallback I'll pass `moduleio::diskFileCallbacks()` rather than installing them. I'll keep the fopen in an if-initialiser so `file` stays scoped. `readWhole` starts false, which covers both an open that fails and a read error.

Nothing sets or clears global callbacks any more, so the test fixture that reset them in `TearDown`, and the audio-output test for missing callbacks, are probably no longer needed. Tests should check that each route prints its own error for a bad file, and that the embedded module still loads with no setup.